When a mirror run tries to copy folder timestamps back from a source folder that no longer exists, the run aborts with a fatal error. That happens with an unmounted root or a folder removed mid-run. The run should carry on quietly, because the walk has already listed that folder and there is nothing left to copy.

Right now CMirrorDlg::CopyFolderAttributes copies the folder times with fshelpers::CopyFileTimes or the root-specific variant. On failure it reads plat::GetLastError. ERROR_ACCESS_DENIED turns into a skip line using folderjob::kFolderAttributesFailedLine, and every other code goes to Fatal with kSiteLeaveDirectory. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND land in that Fatal branch too. A source that disappears between the walk and leaving the directory is ordinary during a long mirror, yet it kills the whole job.

I'll add a small IsGoneSource helper in the anonymous namespace that matches those two codes, and return S_OK for them before the access-denied check. I considered routing them through SkipWithLine the way access-denied is handled. I don't want that, because a vanished folder isn't a failure the user needs told about: the walk already reported the folder, and no times are left to copy. IsSkippableSource might look like the obvious predicate to reuse, but it probably covers a different set of codes, so it needs checking before I rely on it.

Tests should pin down three things. Either not-found code returns S_OK with no skip line and no Fatal. Access-denied still gives a skip line. Any other code still goes to Fatal.